Three places check numbers and simulated-box settings on their own: the dump command's option handling, the simulated-box option list, and the standalone simulator. Each has its own range check and its own wording for "takes a whole number from X to Y". The dump command's help for --simulate-box also keeps a hand-typed list of misbehaviours, which can drift from what the simulator really accepts. The dump command should refuse out-of-range numbers with the same wording the other tools use. Its --simulate-box help should always list exactly the misbehaviours the simulator understands. Bad usage should still exit as it does now.

Today this file defines a private UsageError struct that carries only a sentence. boundedNumber reads the text with toLongLong. It throws UsageError when the text is not numeric or falls outside lowest..highest, and the message reads "%1 takes a whole number from %2 to %3, not \"%4\".". checkCombinations throws the same struct for every conflicting-option case. parseCommandLine catches it and returns the sentence, the try-help hint and kBadUsage. The --simulate-box help string spells out "wrong-checksum, silent-after=N, disconnect-after-bytes=N, split-tokens, noise=N, baud=N" by hand.

The underlying problem is duplication. The simulated-box parser has its own numberIn using toInt, and the simulator program has its own integerOption. Each phrases the range differently, so the same mistake gets a different sentence depending on the tool. The hand-written help list only matches the simulator's table because someone kept the two in step. I'm moving both concerns into shared places: program::boundedNumber, which returns an optional, and program::wholeNumberRange, which builds the sentence. The other is the kMisbehaviours table in the box-behaviour code, which sim::boxBehaviourItems renders as "name" or "name=N" in table order. That order matches the current help text, so --help output should read the same.

Here, boundedNumber becomes a thin wrapper. If the shared parser yields a value, it returns it narrowed to int. Otherwise it throws with wholeNumberRange(option, lowest, highest) followed by ", not \"text\"." so the user still sees what they typed. I keep that suffix local, because the sim code doesn't echo the value back. The narrowing is fine because every bound here, up to kLongestTimeoutSeconds, fits in an int. I could have moved this wrapper into the shared header too. But the echoed text and the usage exit code belong to this command, so it stays here.

For the exception, I'm replacing the private UsageError with the existing Refusal from ExitStatus.h, built as {sentence, kBadUsage}. One refusal type then serves the whole CLI, and a usage problem already carries its exit code, rather than a stray struct that only this file understands. The catch in parseCommandLine switches to Refusal, reads error.sentence, and still returns kBadUsage explicitly, so exit behaviour is unchanged. I need to check that nothing inside optionsFrom can throw a Refusal with a different status. If something did, the catch would quietly relabel it as bad usage. All the checkCombinations sentences keep their exact wording.

For edge cases, the old code refused overflow because toLongLong reports failure. I want to confirm the shared boundedNumber does the same. I also want to confirm it treats empty text and surrounding spaces the way toLongLong did, since silent drift there would loosen option checks. The sentence prefix now comes from wholeNumberRange, so the user-visible message text may change slightly. That is the intent, but any test that matches the old wording needs updating.

Tests should cover several things. An out-of-range --reads and a non-numeric timeout should give the shared range phrasing plus the echoed text, the try-help hint and kBadUsage. A value past qint64 should also be refused. Each checkCombinations case should still return its sentence with kBadUsage. The --simulate-box help text should contain exactly boxBehaviourItems() output, so adding a row to the misbehaviour table shows up in help without further edits.